When a run builds projects, it builds them strictly in ascending ProjectID. It pays no attention to the fact that one project in the package needs another to be built first. So a library can end up built after the application that links it. Runs should respect the dependencies the package declares. Users also want a way to pull in every project the chosen targets depend on, and a way to let several builders run at once. Dependencies that are broken or circular should stop the run before anything is stamped or started.

Today SetUpRun lists the package's rows and refuses a ProjectID the package doesn't have. It then copies each chosen target's settings in the ascending order that OrderTargets(usable) gives. Nothing in it reads dependencies. I want the run choices to carry two more things: a flag that widens the targets to everything they depend on, however indirectly, and a count of builders a step may run at once. SetUpRun clamps that count to 1..kMaxParallelBuilds so a bad value can't slip through. The dependencies have to be read and checked right after the unknown-target check, because a run in a wrong order is worse than no run. That check needs a new refusal, Dependencies, for four cases: a dependency list that is not a list of project numbers separated by commas, a dependency that names no project, a project that names itself, and a circle. Its message comes from CheckDependencies. Its exit code is the same as Unusable's, since the package is at fault, not the command line.

For ordering, I keep OrderTargets to decide which ids are usable and chosen, then put each target after the ones it depends on. Among targets that don't depend on each other, ascending ProjectID still breaks ties. A dependency that isn't itself a target gets one setup line per target that needs it; the run is not refused for it. The header comment must describe all of this. Tests should pin down each refusal's exact message and its exit code, and show that a refused run has no targets and no setup lines. They should also cover the order across every step, and check that a failed dependency leaves its dependents out of the run.